The fake OAuth provider used in tests cannot simulate a token-endpoint outage. So nothing proves that a failed refresh, from a server error or an unreachable host, leaves the stored refresh token in place for the next attempt. I want a way to make the next token request fail with a chosen status.

Right now `OAuthProviderServer::answer` sends every POST to the token paths straight to `_token`. The fake can refuse at sign-in through `refuseWith` and forge state through `replaceState`, but it has no way to fail the token exchange. I'll add a one-shot `std::optional<int> failNextToken` next to those fields. When it is set, the token branch clears it and returns `_error(status, "temporarily_unavailable", ...)`, which keeps OAuth's error body shape so the client parses it the way it would a real outage. Resetting it before returning makes only one request fail. The test can then retry and get a fresh token without touching the fake again. A persistent flag would make me clear it by hand. I don't change the token paths or `_token` itself.

The test should seed an expired token and set the status to 503. It should check that the message starts with "Refresh failed (503): " and that the stored refresh token is still there. It should also point a second client at an unreachable URL, expect "Token refresh failed" with a cause, and confirm the token survives. Last, it should check that a retry succeeds.